The load-table grid (CellGrid) has several small problems. Its column titles are hard-coded in the window's column table, apart from the table model that owns them, so they can drift from what the source reports. Each DPI-dependent length repeats its own MulDiv against 96. Every Refresh tells the source that the current cell changed, even when it has not. Each custom-draw pass of the focus frame creates a GDI brush. I want the titles to come from the grid's source, one shared way of scaling lengths, a Refresh that raises no spurious notifications, and frame drawing that allocates nothing per paint.

Right now CellGrid's constructor takes each column title from GridColumn::title, a wide-string literal in the table window's kColumns array. That array also holds the width and the numeric flag. The titles duplicate what the table itself knows, so they can silently drift from it. The grid already holds a GridSource, so I will ask the source for the title with source_.ColumnTitle(i), and GridColumn becomes only width and alignment. ListView_InsertColumn copies pszText, so I can build a local std::wstring inside the loop and pass title.data() without keeping it alive. The first column stays left-aligned whatever its numeric flag says.

The scaling is open-coded as MulDiv(x, dpi, 96) in the column widths in SetFont, in the frame thickness in OnCustomDraw, and in the tooltip padding in TrackTooltip. The totals panel has its own private Scaled helper, and the table window and the form spell it out too. A single inline Scaled(pixels, dpi) in dpi.h, based on kReferenceDpi, removes the copies and keeps every caller on the same rounding. The totals panel loses its local copy so the names don't collide. The frame keeps its minimum of one pixel through std::max(1, ...) because very low DPI could otherwise round it to zero.

Refresh resets the item count, pulls the selection back into range, invalidates the list, and then calls source_.CurrentCellChanged() without any condition. That notifies the owner on every data reload even when the current cell has not moved, and an owner that refreshes in response could loop or do redundant work. I will drop that call. If SetCurrent actually moves the cell because the row count shrank, it should be SetCurrent's job to notify. I need to check that SetCurrent does, so the clamped case still reports the change.

For the frame, OnCustomDraw creates a solid brush each time it paints the current row and wraps it in UniqueBrush to destroy it. GetSysColorBrush returns a cached system brush that must not be deleted, so I can use the raw HBRUSH directly. Its colour still follows focus: COLOR_HIGHLIGHT when the list has focus, COLOR_BTNSHADOW when it does not.

Related work elsewhere: kColumns loses its title strings, the source has to implement ColumnTitle, and the totals panel gains a SetFont of its own. A test should pin down that each header text equals ColumnTitle(i) for every column. It should also check that Refresh with an unchanged row count does not call CurrentCellChanged, while shrinking the rows below the current one still reports a change once. Finally, scaled widths at 96 DPI should equal the nominal widths, and at 192 DPI they should be double.